A new windowed ArcGIS reader has to fail exactly as TMapTools::Extract does on the whole grid, including for a null corner: "Corner point is not set in TMapTools::Extract". Today Extract keeps that text as its own literal. The two copies can drift apart, and callers comparing messages would then see a difference.

TMapTools::Extract throws TGridError with a literal string when corner1 or corner2 is null. The new window reader promises the same messages, in the same order, as Extract over a full load. It already takes its out-of-range text from the shared TEdgeRule::kOutOfRange constant, so the null-corner text belongs there too. TEdgeRule now holds kCornerNotSet with the identical wording. Extract should throw that constant, so both paths share one source. A copy of the literal inside the reader would compile just as well but leaves two strings to keep in step.

The text and the order of checks in Extract stay the same: a null map is still reported first, then a null corner, before any GetIndex call. I only need to include grid/TEdgeRule.h. The equivalence test should cover unset corners and compare the error text from the window load against that from load-then-Extract. It should also confirm that load errors still come before the corner message.